Dragging files or folders from Explorer onto the main window does nothing today, and paths handed to the program at startup (for example from the command line) are not placed into the pages either. Users expect to drop files onto the window, or launch with paths, and have the active page pick them up instead of having to browse for them.

Right now the main window is created, its pages are built, a start tab is optionally selected, and then it is shown. It never registers itself as a drop target, so Windows never sends WM_DROPFILES, and MainWindowProc has no case for that message anyway. The StartRequest already carries startTab, and it probably carries the startup paths too, but CreateMainWindow ignores them. To fix this I call DragAcceptFiles on MainWindow once the pages exist, and I handle WM_DROPFILES by passing the HDROP to a small handler. That handler turns the drop into a list of paths and hands the list to the page-dispatch code. Extracting the paths and releasing the HDROP belong in a separate dropped-paths helper, so the window procedure never touches DragQueryFile or DragFinish directly.

I use DragAcceptFiles on the top-level window rather than OLE IDropTarget because a plain file drop needs no drag feedback. Startup paths are placed after ShowWindow and UpdateWindow so a page can react visibly. I still need to check what PlaceStartPaths does when no paths are given, and that a page with no drop support ignores dispatches. Tests should confirm the drop handle gets freed, that multiple files and folders come through in order, and that startup paths reach the selected tab.